The CSV field writing in this CLI file (quoting values that contain separators, and guarding spreadsheet formula texts with an apostrophe) is private to this file. Other exports need exactly the same CSV output, and it should come from one shared place rather than being copied.

Right now this file carries three helpers in its anonymous namespace. putQuoted wraps a value in double quotes, doubles any embedded quote, and can put a prefix inside the opening quote. putValue writes a value as it is unless it contains a comma, quote, CR, LF or tab, and quotes it otherwise. putText quotes a value behind an apostrophe when text::startsAsFormula says a spreadsheet would run it as a formula. Other CSV output, probably the asset-list commands that are gaining shared filter options, needs the same rules. Copying the helpers would let the quoting rules drift apart.

I'm moving them into common/csv_field.h under a csv namespace. Here I keep the call sites unchanged by pulling in putText and putValue with using-declarations. putQuoted stays internal to the shared unit. The behaviour has to stay byte-identical. A test should pin a plain value left unquoted, each of the five trigger characters causing quoting, embedded quotes doubled, a formula-like text written as a quoted apostrophe plus the text, and a negative number going through putValue without the apostrophe. The build needs to pick up the new source, and text.h is probably still needed here for the trimming helpers.